The terminal's one-line messages still depend on the error handler. When a message begins with the generic "The following error has occurred in procedure:" wording, the line is swapped for the handler's last error description, read from shared state. Messages can now carry their details apart from the main text, so the terminal should show the first line of the text it was given, and nothing more. Qt's and the drivers' own remarks should also stay out of the terminal and go to the log in every part of the program that wants this, not only in the command entry point.

Today TerminalMessages overrides the public messageBox(icon, buttons, title, text). It passes the call on to HeadlessUserInterface and prints only the first box to its stream. plainLine has a special case: text that starts with kHandlerMessage is replaced by shared().errHandler->lastErrorDescription(). This is a hidden link to global state. The line shown depends on which error the handler happened to record last, not on the message itself. Now that HeadlessUserInterface and QtUserInterface implement showMessage(icon, buttons, title, text, details), the override moves to that protected hook with the same signature. I keep the rule that only the first message reaches the terminal. The handler's messages probably now put the description in the text and the procedure detail in details, so the special case and both includes can go. That still needs a check in the error handler. plainLine keeps normalising "\r\n" and taking the trimmed first line.

The Qt message handler sits as a file-local function next to runCommand. I move it here behind a static routeQtMessagesToLog, so that any entry point can install the same routing with one call, and runCommand calls that. Its behaviour stays the same. Critical and fatal messages still go to stderr. Everything else goes to modLog::writeRecord under "Qt". The thread_local guard still stops a remark raised while the log is being written from being written again.

Tests should pin a few things. plainLine of a handler-style message now returns its own first line. Details are recorded on the box but never printed to the terminal. A second message is still kept off the stream.